Several test files each probe for optional outside tools such as identify, lnkinfo, convert and tiffcp on their own. Some inline a `command -v … >/dev/null 2>&1` shell call, and others keep private `Have` and `Output` helpers. The copies should become one shared check for whether a tool exists and one way to capture its output. Tests would then skip or gate the same way everywhere, and each file would stop carrying its own copy.

In this tarnquill process test, the identify check inside the loop over arguments and the lnkinfo check on the StartUp shortcut each spell out `std::system("command -v … >/dev/null 2>&1")` and compare the result with zero. The end-to-end test does the same for lnkinfo. The picture decode conformance test and the corvane program test each define a local `Have`, and the program test also has a popen-based `Output`. Every copy has the same meaning, "the tool is on PATH". They are duplicated only because no shared testing helper exists yet.

I am adding a small header under host/testing that provides `HaveTool` and `ToolOutput`. Each test includes it and calls these in place of its own copy. In this file, `continue` still runs when identify is missing, and the lnkinfo block still runs only when the tool exists. The rest of the `std::system` calls that actually run the tools stay as they are. In the other files, the local helpers and their now-unused includes (array, cstdio, cstdlib, memory) should go. The program test's expected identify string must come back byte-for-byte the same through `ToolOutput`, so that helper has to keep the old behaviour: concatenate every line read from the pipe without trimming. Each test should still pass whether or not the tools are installed.